A MAC that claimed an address and then stayed silent when asked can still win that address back with a bare announcement, unless some other processor is currently told there. While another host is known at the address, or a question about it is under way, such an announcement should be ignored.

In Hearings, an announcement from a SilentClaimant is dropped today only when ToldAt names some other MAC and KnownAt for that address still contains it. That leaves gaps. In one case a dispute has been told, so no processor is told at the address, even though another host answers there. In the other, a question is still being asked. In both, the silent claimant's word is taken and it is held again. I want to base the test on what is actually known at the address, not on who is told. If the claimant itself appears in KnownAt, its announcement stands. Otherwise it is dropped when KnownAt is non-empty or when Contested reports a question in progress.

The end of the dispute also has to announce the processor again. LinkAnswered should request a reconcile, and Tick and Settle should run it. A test should follow the claimant as it leaves for another address while the entry still names it. The processor should stay held, and the dispute should be told only once. The processor should be announced only when the entry names its link again.